The inspect command names the version of a line file but shows none for 33x or 11xx firmware files, even when the model text says it, as in "Zentrik FS BT 3.0.12" or "BXQ1103 V1.0.2". Inspect should show that version in both its human and JSON output and mark it as named in the model text. A file whose model text names no version should show no version at all.

Today the facts gathered from a 33x or 11xx file carry the model and kind but no version, so inspect prints no version line and the JSON has no "version" field for these families. This also explains why update --verify used to refuse a 33x file as one that names no version. Elsewhere the facts of a parsed file are taught to read a version out of the model text, so "3.0.12" becomes 3012 and "V1.0.2" becomes 102. Inspect should take that number from the file facts and print "version:          3012 (named in the model text)", so a person knows where it came from and does not take it for a separately stored field the way a line file's version is. The JSON only needs "version":3012.

The case I most want the test to pin down is the absent one. An 11xx file named just "BXQ1103" must show no "version:" line and no "version" key at all, not a zero. I'll write a table test inside InspectTest that saves a file from PlanForKind with its model overridden, for one 33x kind and two 11xx cases. Before searching the human output I drop any '\r', so the check holds whatever the line endings are. Then I assert, in both outputs, whether the version text is present and what it says.